Choosing Reload Document from the menu when the window's file has been deleted leaves the window untouched, which is right, but it tells the user nothing. The reload should keep the text as it is and show the message "Could not find file: " followed by the path, so the user knows why nothing happened.

Today the menu reload in the editor window does nothing when its file is missing. The existing test even checks that no message appears at all. That silence leaves the user guessing whether the reload ran. I want the menu path, and probably the Ctrl+R key path if it goes through the same handler, to check that the file exists first. When it does not, the handler should raise a message box with "Could not find file: " plus the full path and return without touching the pages.

The test keeps its first part unchanged. It reloads by menu and by key, removes the file, triggers miReloadDocument, and checks that the page text is still "<a>three</a>\r\n". Apart from its comment, the only change is the final check. Instead of expecting no dialogs, it expects exactly one message, "Could not find file: " + file, so both the wording and the single dialog are pinned down. I still need to look at where the reload handler lives and whether other callers that reload quietly should stay silent.